Reading from the serial port is one character per call. A handler that is told N characters are waiting has to loop N times to collect them, which is clumsy and slow when a lot of data arrives. Callers want to take everything waiting, up to a size they choose, in a single call. A closed port should give back nothing. The Windows serial tests need updating to match.

Right now the port's only receive call is GetChar(c). It hands back one character and returns false when nothing is waiting or the port is closed. The Windows serial tests drain OnTriggerAvail one character per call, and so does the bounded-buffer test. That test gets counts up to a few thousand, which makes for thousands of calls for a single notification. I'm replacing GetChar with Read(buf, size). It copies out at most `size` characters and returns how many it copied, so zero means none. TSerCom forwards the same signature. A bulk read fits the way notifications already report a count, and it matches Receive on the TCP client. Returning zero instead of a bool also covers the closed-port case without any extra call.

In the tests, the first handler reads into a 64-byte buffer, capped with std::min at the reported count. That cap is why <algorithm> is needed. The test has to pin down that the handler still sees a count above zero and collects exactly "67". After Close, Read(&c, 1) should return 0 and Write should still fail. The bounded test reads the whole count into a 4096-byte buffer in one call and still has to receive every byte of the block. That buffer size probably needs checking against the maximum count the port can report.